Lamps drawn by the X server change colour on a timer tick, but the requests sit in xcb's buffer until the event loop comes round again. A tick's changes should reach the screen as the tick ends, with no further turn of the loop, and still go out together in one write. A dialog's event loop run from inside a tick must not be held back by this.

Right now sendLater defers the flush: it sets flushPending and queues a flush to run after the events already queued. That keeps one tick's lamps in one write, but the write only happens once control returns to the event loop. Nothing is sent while DesignTimer::tick's work runs or right after it. I want a scoped batch, an RAII object. While it is open, sendLater only remembers the connection, and its destructor calls xcb_flush once if a request waited and qApp is still there. DesignTimer::tick opens one around emitting Timer. Nesting falls out of storing the outer batch's level and restoring it on close. The flush then happens as each batch closes; a flush from an inner batch is probably harmless.

The tricky case is a modal dialog whose loop runs inside a tick. The tick's batch would hold back every request made in that loop until the dialog closed. So the batch records QThread's loopLevel when opened, and sendLater holds requests only when the current level matches it. At a deeper level it falls back to the normal deferred flush. A test should show a colour set inside a batch appearing without processing events. It should also show a change made from a QEventLoop run inside a batch reaching the screen before that loop exits.